The same two-line common-controls setup (fill an INITCOMMONCONTROLSEX, call InitCommonControlsEx) is copied into the hyperlink widget, the icon chooser dialog and the skin tooltip. The skin dialog borrows the tooltip's static helper just to preload the library. Every window should load the library the same way, from one shared place that is not tied to tooltips.

CHyperLink::PreSubclassWindow builds an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES inline before it creates its TOOLTIPS_CLASSA window. CChooseIconDlg does the same with tree and list classes. SkinTooltip exposes a static LoadCommonControls, and CSkinDialog::OnTimer calls that after FinishScreens so the library is warm before the first hover. The helper sits on SkinTooltip even though nothing about it is tooltip-specific. I'll add a free function, LoadCommonControls, in framework/PlainControls, which already holds process-wide control setup. It takes a DWORD of classes and defaults to ICC_WIN95_CLASSES, so the hyperlink and the skin dialog call it with no argument and the icon dialog passes its flags.

PlainControls.h will need windows.h and then commctrl.h for the default argument. The windows.h include moves there, out of the .cpp. The SkinTooltip member and its comment go away, and the reason for preloading moves into a comment at the call in CSkinDialog. Every former caller needs the new include. Behaviour stays the same, so a test only needs to check that the tooltip and the tree and list controls still get created after the call.